When an upload is stopped by a proxy (it asks for credentials, refuses the tunnel, or cannot be reached) or by an untrusted server certificate, the user only sees a generic connection error. Failures like these should be named as what they are. The task should also be recorded as certainly not stored on the server, so the user is not warned about a possible duplicate when resending.

Right now `curlFailure` puts every libcurl error other than cancel, timeout and the write error under Connection. `transfer` treats an unsuitable proxy as a bare `CURLE_COULDNT_RESOLVE_PROXY`, and nothing keeps track of whether the request went through a proxy. So `describe` cannot tell a proxy that ended the request apart from a server that dropped it. I want the Outcome to hold two more things: the CONNECT status, which `sendOnce` reads through `CURLINFO_HTTP_CONNECTCODE`, and whether the route went through a proxy. A static `proxyFailure` then runs first in `describe`. It gives ProxyAuthentication for a 407 on the request or on the CONNECT, and Proxy for a refused tunnel or a connection that cannot be made. When a proxy is in the path, libcurl connects only to the proxy, so a connection failure there belongs to the proxy. `CURLE_PEER_FAILED_VERIFICATION` goes to Certificate inside `curlFailure`.

The header comment on `failure()` needs to name the new `endedBeforeServer` case next to `isRefusal`. Tests should check three things. A 407 on CONNECT gives ProxyAuthentication. A failed connection without a proxy still gives Connection. And an unsuitable route is marked as going through a proxy.